The host executable's normalised entry point (0x400000 plus its AddressOfEntryPoint) is computed by two identical pieces of PE-header code: one in the patch layer, used to choose the address translator, and one in the startup/config code, used to identify the host. They should come from one shared place, so the supported-build check and the translator lookup cannot drift apart.

Right now the patch source has its own NormalisedEntryPoint in an anonymous namespace. It takes GetModuleHandleA(nullptr), reads the e_lfanew field at offset 0x3C, reads the AddressOfEntryPoint dword at the NT headers plus 0x28, and returns 0x400000 plus that value. GetAddressTranslator compares this result with kOtherHostEntryPoints. The startup side has a public NormalisedHostEntryPoint that does exactly the same thing and is declared in the startup header. If one copy were changed and the other not, the translator descriptor and the host check could disagree about the same executable.

I'll make NormalisedHostEntryPoint the only implementation, in a small host-image module with its own header (host/HostImage.h). I'll take its declaration and comment out of the startup header and its body, with the <cstring> include it needed, out of the config/startup source. The patch file includes the new header, drops its private helper, and calls NormalisedHostEntryPoint in the translator lambda. DllMain's file includes the header too. Behaviour stays the same: the same offsets, the same 0x400000 base whatever the real load address is. A test should show that both the unsupported-host check and GetAddressTranslator give the same result for the supported build, 0x87E926. It should also show the translator still falls back to {0, 0} when no other entry point matches.